The print preview window handles failures unevenly. When preparing the document fails, it falls back to offering the report as a file, but the cause of the failure is lost. When saving or opening the report fails, only application errors are caught: the user sees a message, but nothing goes to the error log, and other exceptions escape. Every failure should leave its cause in the error log, and the user should see a message for any exception.

Right now `Preparar` catches `std::exception` without naming it. It calls `OfrecerReporte` and returns false, so the reason the pages could not be built never goes anywhere. `OfrecerReporte` and `acGuardarExecute` catch only `ErrorAplicacion` and show `e.Mensaje()` through `MensajeError`. A plain `std::exception` from `GuardarRTFConMembrete` or `GuardarHTML` therefore gets past them, and the ones that are caught are never logged. The registry module now offers `RegistrarError(e)` for logging only and `InformarError(e)`, which logs the exception and then shows `TextoExcepcion(e)`. Other screens such as MarcoGrilla and the pedido printout are moving to these same helpers, so I include `core/registros.h` and use them here too instead of pairing `RegistrarError` and `MensajeError` by hand.

In `Preparar` I only log. The user is about to be offered the report file, so a dialog on top of that would be noise. In the two save paths I widen the catch to `std::exception` and call `InformarError`, keeping the early return so the "abrir el archivo" question and `EscritorioActual().Abrir` are skipped after a failure. A test should pin down three things. A failing save writes a log entry and shows the message. A non-`ErrorAplicacion` exception is now caught. A failed `Preparar` logs the error and still returns false.